While the save queue is held, its saving thread is woken for every queued item. Comparing a file is quicker than building it, so the thread sleeps and is woken again for each file, a context switch costing about as much as the compare. It should be woken far less often. A builder blocked on a small size bound must still make progress before the queue is released.

Today `push` calls `wake.notify_one()` whenever the queue was empty or `held` is set, so a held queue wakes its thread once per item. I want to count items queued since the last wake in a new `unannounced` field and wake only once per `k_settleBatch` (32) items. The catch is the bound. If a builder blocks on `drained` because `pendingBytes + size` exceeds `maxPendingBytes`, and fewer than a batch of items have been queued since the last wake, the thread never wakes to settle them. The builder then waits until release, or forever. So I split the wait predicate into `mayGoOn`. When it fails, I reset the counter and notify before waiting, because whatever the thread has not been woken for may be exactly what makes room. Waking only at the wait keeps the normal path cheap. The unheld path still wakes on an empty-to-non-empty transition, as before.

The test needs a bound below two texts. I use 3000 bytes with 2000-byte texts, so every save after the first must wait for the previous one to settle. Five files stay well under a batch. The builder runs under `std::async` (hence the `<future>` include) and must finish within a generous timeout while `isHeld()` is still true. After release and finish, the captured output must list each "save file" line in order.